The scenario runner trusts its script input too much. A single huge line is read whole into memory, a `random` line can queue any number of values, and `run` accepts lengths that can push the game clock far enough for times or due times to overflow. Odd bytes in an unknown command or bad argument are echoed straight into the error message. A failed read looks like a normal end of script, and output that fails to write goes unnoticed. I want every bad or hostile script to stop with a clear, bounded fault. Read failures and write failures should be reported separately from script errors.

Right now `runScript` pulls each line with `std::getline` from an `std::istream`, splits it with `splitWords`, and hands the words after the name to `Command`. Nothing bounds any of this. The line buffer grows to whatever the input holds, and so does the word vector. `random` builds a vector of every value on the line and queues them all. `run` only checks that its number is at most `kMaxRun`; it never checks where that leaves the clock. `quote` wraps the raw word in apostrophes, so control bytes go straight to `err`. The loop cannot tell a read error from end of input, never looks at `out_` after a command, and returns a bare 0 or 2.

The root problem is reading a whole line before deciding anything about it. So I want a token reader over a source, with a line byte limit. It hands out one word, line end, end, too-long or read-error at a time. For the first word I pass `kMaxCommandBytes`, which is 64. Every command name is shorter than that, so a name that grows past it is already unknown. I can report it with `safeQuoted` and the cut flag and never hold the rest. Validating lines after `getline` would still allocate the whole line first, so that does not solve it.

For arguments, only `random` needs all of them. Its values are parsed as they arrive. If the window has not ended, each value is checked against `window_.random.queued()` plus what is pending, against `kMaxQueuedRandom`. Other commands keep at most `kMaxKeptArgs`, which is 5: `key` with three modifiers, plus a fifth modifier kept only to name what is wrong. The rest are just counted. `Command` therefore needs the true `argCount` next to the kept span. `expectArgs` and the empty check in `key` must use the count, not `args_.size()`. Otherwise a line with forty extra words would report "got 5". Dispatch moves to an enum looked up by name, so the name check happens before any argument is read.

For `run`, I refuse any length with `*n > kClockEnd - now`, and name the end in the message. I also add a `static_assert` tying `kMaxCoordinate` to the clock end. A ghoul placed at the edge that steps `kStep` every `TickerFacility::kBaseTick` until `kClockEnd`, plus `kTile`, must still fit in `INT32_MAX`. `kMaxRun`, `kClockEnd`, `kMaxLineBytes` and `kMaxQueuedRandom` probably belong in a shared limits header. Whether `queued()` exists on the random facility still needs a look.

`runScript` now returns an `Outcome` of Done, ScriptError, ReadFailed or WriteFailed. `out_` is checked after every command, because a flush inside `print` may have failed. On a read error I still flush what already ran. On a fault, a failed flush wins over the script error. Before reporting Done at end of input, I flush and check the result. The line number comes from the reader. The test helper has to switch to a string source and map Done to 0 and anything else to 2. Callers that used the int status also need updating.

Tests should cover these cases. A line past the byte limit gives the too-long fault with the right line number. An unknown long command name is shown cut and escaped. A `run` that would cross the clock end faults, but one that lands exactly on it does not. `random` beyond the queue limit faults, but not after the window has ended. A command given many extra arguments reports the real count. A failing output stream yields WriteFailed. A failing source yields ReadFailed with the earlier output kept.